When the language changes, the forms re-run retranslateUi and put in their new texts, but tables that are kept fitted keep their column widths from the old language. Words in the new language can then be cut off or leave too much room. Tables should fit their columns to the new language right after a form retranslates.

Today keepFitted fits the table once and then installs two FontWatch filters, one on the horizontal header and one on the table. These refit on font events, and the samples are built so the words come in the language on show. A change of language alone sends no font event, though. After RfcForm::retranslate and StatsForm::retranslate call retranslateUi, the columns stay sized for the old texts. The forms already hold their tables (tables(), or the named ui widgets), so what they lack is a way to ask for a fit at once.

Rather than have each form keep its own copy of the fit closure, I give the table's FontWatch an object name. A free refit(table) then finds that object among the table's direct children and calls a public fitNow(). That reuses exactly the fit keepFitted set up. If a table was never kept fitted, nothing is found and refit does nothing. The static_cast is sound only because keepFitted is the only place that uses that name, so I note that beside it. A test should switch language on a form with a fitted table and check that no cell or header is cut afterwards.